The print layout class has grown too large. Besides its general layout steps, it carries everything a printed table needs: choosing the visible columns, working out column widths from the fields, scaling the table font, widening columns for long words, and recording header, data and split rows. Table printing should live in a unit of its own that can be read and tested apart from the rest of the layout code. Its column-width and font-size rules must stay reachable from tests. Tabla, TablaEncabezado, TablaDatos and TablaPie must keep their signatures, and pages must print exactly as they do now.

Today TImpresion holds the whole table machinery. There are the public entry points Tabla, TablaEncabezado, TablaDatos and TablaPie. There are three public static helpers: ColumnasImpresas picks the visible columns in order, AnchoColumna gives a column's printed width from its field's display width, and TamanoFuenteTabla maps the ratio of summed widths to usable width onto a font size. Behind them sit private helpers. anchosConPalabras widens columns narrower than their widest word. registrarEncabezadoTabla records the header rows. filaDatos records a data row and cuts it between words when it is taller than a page. filaTabla records one framed row. None of this is layout in general, yet it makes up much of the class's surface.

I mean to move all of it into its own class, TablaImpresa. The static helpers become statics there, and the tests call them by their new names: TablaImpresa::TamanoFuenteTabla and TablaImpresa::AnchoColumna. The private row and width helpers become its members too. TImpresion then no longer needs the GridColumn forward declaration. I keep Tabla and the three section methods on TImpresion with their current signatures, so callers such as the form printing code don't change. They probably just build a TablaImpresa and delegate to it. The header comment on Tabla points readers to the new class.

The hard part is that the table code drives the layer's private steps. It sets fonts and brushes, opens sections, and moves to a new page or pushes the block there. cuadroPartido and the page-break helpers stay in TImpresion because plain text boxes also use them. I could make fuente, nuevaSeccion, seguirEnPaginaNueva and the others public, but that widens the layer's API for a single collaborator. Passing callbacks would be clumsier still. Declaring TablaImpresa a friend keeps those steps private to everyone else and lets the table record through them. I accept the tighter coupling because the two classes are meant to work as one.

A few things need care. A row taller than a page must still split between words and repeat the titles on the following pages. The counter of words that were broken over lines must still be counted on the TImpresion side, since its public accessor stays there. The AnchoUtil shrinking and the indent in anchos[0] must behave the same. Other places may still call TImpresion::ColumnasImpresas or the other removed statics, so I need to search the project and update them. The build files also need the new source added.

The existing tests should pin the behaviour down unchanged. EscalaFuenteTabla checks the ratio-to-size mapping. AnchoDeColumnaSegunElCampoNoLaPantalla checks widths that come from the field rather than the screen width, with 40.1 and 20.1 mm expected. The recorded output of Tabla and of split rows must match what it was before. If they pass with only the names changed, the move kept the behaviour intact.